Waiting for signature verdicts in the record list ends up waiting on the whole signature checker even when cached verdicts already answer every row and only background re-validations are still running. The wait should end once every row has its verdict.

Today `WaitForVerdicts` pumps messages in a loop. It only looks over the rows once `SharedSignatureChecker().Busy()` turns false and the final verdicts have been dispatched. The checker can stay busy re-validating entries that already have cached verdicts, and those cached verdicts may answer every row. The wait then holds until the checker goes idle or the timeout runs out, even though the rows were complete much earlier. Benchmarks that time a list refresh against bare reads probably pay for that idle wait too.

I'll keep the idle check as it is and also look over the rows now and then while the checker is busy. To do that I track `lastLook` from `GetTickCount` and look again when `now - lastLook >= 250`. The subtraction is unsigned, so it stays correct when the tick count wraps. I'd rather do this than drop the `Busy()` gate, because checking the rows after every pump pass would be wasteful. The message drain before each look stays, so delivered verdicts land in the rows first. A test should show that the wait ends early when the rows are answered while the checker is still busy, and that the timeout behaviour stays unchanged.